The test that pulses shorter than the time step are refused has grown heavy. It defines its own check helper on std::function, keeps a Case struct, repeats long message prefixes built with a number formatter, and skips the ambiguous Gaussian widths with a continue inside the loop. It reads worse than the rest of the signal-value tests and pulls in includes nothing else needs. I want it shorter and in line with its neighbours. It must still pin down the same behaviour: which field is blamed, where the refuse/accept boundary falls, and that signal-file pulses are judged where they actually sit.

Today PulsesTheStepCannotResolveAreRefused builds a local lambda, check. It takes a signal kind, a std::function that sets SignalParams, and a SignalRunUse that defaults to PlaneWave(), then calls SignalValueRefusal. The Gaussian part runs widths 1e-15 and 1e-13 at a 1.8 ps step and asserts three things: the status is Field + "«Ширина, с:»", the text starts with a long prefix built from FormatGeneral(W, 15), and the text mentions reducing the step on the «Геометрия» page. A loop then sweeps i from 5 to 150, skips 46 through 54 with continue, and expects refusal exactly when i <= 45. After that a Case struct of std::function pairs covers the other pulse kinds, and a file lambda checks a short pulse near t = 0 and the same pulse 400 ns later in a 500 000-step run.

Most of this ceremony repeats what the file probably already has as a shared checker for a kind plus a parameter setter against PlaneWave(). I'd rather use that than keep a private copy. I still need to confirm that a helper named Check exists with that shape and that it defaults the run use, because the kind table and the sine and Sin(X)/X lines will call it with two arguments. Every setter in the table is a captureless lambda, so a plain function pointer is enough and std::function can go. A tuple array with structured bindings replaces the Case struct. Once nothing uses them, <functional> and solver/numtext.h can be dropped.

The Gaussian case does need one thing the generic checker can't give: a custom SignalRunUse for the 1.8 ps step. So I keep a small gauss lambda over width and run use. I only pin the 1e-13 s case at 1.8 ps, and I match the message with find on a literal "1E-13" fragment, which drops the FormatGeneral dependency. That fragment also includes the step in ns, 0.0018. The catch is that the test now depends on the number format appearing literally as 1E-13. If the formatter writes it differently, the assertion will say so, and that is a fair thing to pin. Losing 1e-15 and the «Геометрия» hint is deliberate. The status still names the field, and that is the contract callers rely on.

For the sweep, the skipped band has to stay exactly 46 through 54, because those widths fall between 0.45 dt and 0.55 dt, where the energy bound does not decide. Stepping by i += i == 45 ? 10 : 1 jumps from 45 straight to 55, so the tested set is unchanged: 5 to 45, then 55 to 150. The expectation stays i <= 45, and each failure still prints W as a fraction of dt.

For the file checks, only the status matters, so the file lambda returns SignalValueRefusal(...).status and takes the run use explicitly. The short pulse at 0.0049 to 0.0052 ns and the late one at 400.0049 ns over 500 000 steps of 1 ps must both give "Сигнал: импульсы файла сигнала короче шага по времени". I keep that text in one string. The wide pulse at 0.05 to 0.15 ns must come back with an empty status. That is the same acceptance as before, now read through the status string rather than the refusal's bool conversion, and that equivalence is worth checking. I drop the "импульс короче шага" text check for files.

Some things stay exactly as they are: the kind table's values and field names, the sine at 4.9e11 and Sin(X)/X at twice that, and the late-pulse case. Together these keep the cases that guard against regressions: the field named for each kind, the 0.45/0.55 dt boundary, and file pulses being inspected where they lie rather than only near t = 0.